Once varkel is installed under a prefix, its programs cannot create their components. The component libraries live in the installation's component folder (bin/../lib/varkel), not beside the programs, and nothing is registered for them. Lookup should also find that folder. When nothing is found, the error should say which paths were tried.

Today createComponent builds programFolder() / fallbackLibrary. It switches to registeredLibrary(classId) when a registered path exists. So there are exactly two places a library can come from. The beside-the-program location only works in a build tree. An install puts programs in bin and libraries in lib/varkel, so unless something is registered the load fails. Because the path is chosen silently, the failure also does not say where it looked.

I will give the lookup an ordered list of candidates. First the registered library, then the file beside the program, then the file in the component folder, which is programFolder / VARKEL_COMPONENT_FOLDER / libraryFile, normalised lexically. createComponent takes the first one that is a regular file, checking with an error_code so that an unreadable directory does not throw. If none is found, it throws a runtime_error that lists every path tried. I will pull the list out as componentCandidates, taking the program folder as a parameter, so a test can check the order and the normalised install path without loading anything. VARKEL_COMPONENT_FOLDER has to be defined by the build, probably as a relative path like ../lib/varkel. The parameter is also renamed from fallbackLibrary to libraryFile, because it is no longer only a fallback.